The panel cannot be used without a mouse. The Desktop list never takes the keyboard focus, so there is no way to move through the rows, pick one by typing its name, or hide and show an item. The buttons cannot be reached with Tab, and screen readers see nothing useful. I want the list and buttons to be fully usable from the keyboard, with a visible marker for the focused row and button, and to be announced properly by assistive technology. This matters for people who cannot use a pointer, and for anyone who prefers the keyboard.

Right now ItemList is pointer-only. The constructor calls setMouseTracking(true) and setFocusPolicy(Qt::NoFocus), so it never gets the focus or any key events. The only row it knows about is rowIndex, the row under the pointer, and its only way of acting on a row is DoubleClicks, which works on that pointer row. HudButton is also built with NoFocus. Keyboard use therefore has nothing to work from, and no accessible interface describes the rows either.

My plan is to give the list its own cursor row, separate from the pointer's row. Reusing rowIndex would be wrong: it follows the mouse, and moving the mouse would jerk the keyboard position around. The list gets StrongFocus, so Tab or a click brings focus to it. keyPressEvent handles the arrow keys, Page Up/Down, Home and End by calling SetCursorRow, which clamps the row, scrolls it fully into view and repaints. RowsPerPage never returns less than 1, so Page Down still moves the cursor when the list is shorter than one row. Return and Space raise a new RowActivated callback with the cursor row. I am not sending them through DoubleClicks, because that callback reads rowIndex, and the container would then toggle whichever row the mouse happens to be over. The panel gets a row-taking OnRowDoubleClicked, so both paths end at the same toggle. The cursor is outlined only while the list has focus, using a light outline that is clearly different from the orange mark and blue tint the pointer uses.

The list is refilled whenever the Desktop is re-read, so the cursor has to stay on the same entry. I keep mCursorName while the list is refilled, and in AddRow the row whose item name matches takes the cursor back. Hiding an item works through its leading dot, so the name changes across a toggle. A name that matches apart from the dot is accepted as a fallback, but only an exact match is final and wins over it. On an empty list CursorRow returns -1 and SetCursorRow does nothing. Otherwise mCursor is clamped when read, so a shorter refill cannot leave it pointing past the end.

Typed letters collect into a prefix. If more than kTypeAheadResetMilliseconds pass between letters, the next letter starts a new prefix. The clock can be injected with SetTypeAheadClock so tests do not need real sleeps; the default is a steady clock, which does not jump when the wall clock is changed. TypedPrefix is public so tests can check it.

Assistive technology needs an accessible interface for the list, which I am calling ItemListAccessible. It uses RowRect for each row's geometry, and RowRect returns an empty rectangle for rows that are scrolled out of view. The list sends focus events when the cursor moves, and state-change plus description events when ChangeStatus flips a row. AddRow runs once for every row during a fill, so NotifyRowsReplaced has to defer and announce the reset once, not once per row. Outside this file: HudButton gets TabFocus, a focus ring and a Press method for Space and Return. The panel needs BringForward to put the focus on the list, a keyPressEvent that closes the panel on Escape, a working Tab order through the list and the four buttons, and an accessible target for the painted close button.

Tests should check that:
- arrows, paging, Home and End move the cursor and clamp at both ends;
- CursorRow is -1 on an empty list;
- Return and Space report the cursor row, not the pointer row;
- the cursor follows its entry across a refill, including when only the hiding dot differs, and an exact match wins over a dotted one;
- with a fake clock, letters within the timeout extend the prefix and a longer pause starts a new one;
- RowRect is empty for a row that is scrolled out of view.